Downloading a large batch is slower than it should be because of per-row overhead in the SQLite backend. Each run commits once or twice per downloaded row, and every BEGIN, COMMIT and ROLLBACK is parsed again from its text. A cursor that is reopened once per row, and whose rows are read in full at open, throws away and reallocates all its row storage on every open. I want this per-row cost removed without any change in behaviour. A reopened cursor must return only the rows of its current open, and transaction semantics must stay exactly as they are.

I start with the transaction control. `EnsureTransaction`, `Commit` and `Rollback` each call `sqlite3_exec` with a literal "BEGIN", "COMMIT" or "ROLLBACK". They first check `sqlite3_get_autocommit`, so they only act when a transaction is or is not open. Every such call makes SQLite tokenize, parse and code-generate a new statement, then throw it away. With one or two commits per row, that parsing likely costs more than the commit's own bookkeeping.

The cursor side works like this. When a cursor's query is answered straight from the table, `SqliteStmt::Materialize` reads every row up front into `rows_`, which is a vector of vectors of `Value`. Both `Reset` and `Execute` call `rows_.clear()`. That destroys every inner vector, so the next open allocates a fresh vector for every row, plus whatever each `Value` allocates for text. A cursor opened once per downloaded row churns the allocator steadily.

For the statements, I plan to prepare each control statement on first use and keep it for the life of the backend. The backend would hold three `sqlite3_stmt*` members and use one helper for all three. The helper prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, steps, maps `SQLITE_DONE` to 0 and anything else through `Status`, and always resets afterwards so the statement is ready for the next call. I take the status before the reset, because `Status` probably reads the connection's error text and the reset could disturb it. If the prepare fails, I finalize whatever came back and store null again, so the next call retries instead of stepping a broken handle. These statements are internal to the backend, so I keep them there rather than routing them through the session's statement cache. The destructor then has to finalize all three before `sqlite3_close_v2`. Otherwise the connection would linger as a zombie with statements still open. Finalizing a null pointer is harmless, so members that were never used need no special case.

For the rows, a plain `clear()` followed by `reserve()` does not help, because the cost is in the inner vectors. I will keep `rows_` intact and track how many rows are valid in a new `row_count_`. `Materialize` reuses an existing slot when one exists and only grows the outer vector past its high-water mark. It resizes each reused row to the current column count. `Reset` and `Execute` set the count to zero instead of clearing, and `Fetch` compares `next_row_` against `row_count_` rather than `rows_.size()`.

The main risk is stale data. A reused `Value` keeps whatever it held last time. I need to check that `Materialize` overwrites every field that `Fetch` reads for each column type. This matters most when a column held text on one open and is NULL on the next, because leftover text must not show through. The type is set per column on every pass, but I want to confirm that the NULL and numeric branches do not leave an old string that something downstream still reads. A reused slot may also have had a different column count, which is why each row is resized every time.

A test should pin down reuse across opens of one cursor with no sort. It should open with three rows, then reopen with fewer rows and a formerly text column now NULL, and expect exactly one row with an empty value. It should then reopen with more rows than ever before and check that only the current rows arrive, with their current values. It should also run many begin, write, commit and rollback cycles, to confirm the kept control statements still work after repeated reset and that a rollback still undoes the pending write.